When receiving changed-area streams, `kztool receive` reports frames, rate, audio, commands, files and delay, but nothing about how those streams arrived. Per sender, it should also print whole and area containers, areas per area container, bytes per frame, and how many were not shown. This shows whether a sender's change encoding is working and what it costs.

The receiver header's public main-thread operations are `Restart`, `Abort` and the sender video drops. None of them exposes what the decode stage has counted for changed-area streams. The counters probably live with the change decoder reached through the get-data thread. The tool only sees the receiver, so the receiver needs a getter. It should return counts by sender GUID text, which matches how `StopVideo` takes senders. The return is a `std::map` of the stats type from `fmxMKzChangeDecode.h`, so the header needs that include and `<map>`. When the receiver is inactive and there is no data thread, the getter returns an empty map.

The tool must read the stats before `SetActive(false)`, or the thread is gone and it gets nothing. It skips senders with no frames, so it never divides by zero. It prints a sender whose GUID is all zeros as "(no GUID)". A test should check that the map is empty when inactive and that it is keyed by GUID text while active.